The benchmarks still drive axes through per-axis calls for range preparation, pixel mapping and label sampling. The chart now owns an axis's prepared range, its pixel mapping and its paint state, so those calls no longer express how a paint really runs. The label-pass and value-to-pixel benchmarks should measure the same path a real paint takes, so their timings stay meaningful and the benchmarks keep building.

The label-pass benchmark loops over the chart's axes. It skips any axis whose AxisShown() is false, pulls a TLabelSample out of AxisLayoutOf, and hands that sample to RunLabelPass. The value-to-pixel benchmark calls axis.PrepareRange(), then axis.ComputePixelSpan, then axis.ValueToPixel. The chart has taken over this state. AxisLayoutOf becomes AxisPaintOf and returns a const TAxisPaint reference, or a static default one for an axis it does not know. Range preparation goes through chart.PrepareAxisRange and mapping goes through chart.MapAxis. So in the label benchmark I read the paint once per axis, skip when paint.Shown is false, and pass the paint to RunLabelPass in place of the sample. That fits how the label tests already pass AxisPaintOf into MeasureLabelSample and LabelIncrementFrom.

For the pixel benchmark I prepare and map through the chart. Then I take a TScaleMap from chart.ScaleMapOf(axis) once, outside the timed lambda, and convert with map.ToPixel. That keeps the lookup out of the measured loop. One thing still needs a check: whether that reference stays valid across the rounding loop. It probably does, since nothing remaps the axis inside the loop. These benchmarks have no assertions, so the main thing to confirm is that both compile and still go through the hot conversion.